Country names on the home screen, both the "protected location" line and the location card's subtitle, appear in one fixed form no matter which interface language the user has chosen. They should follow the app's current language, the same way other localized text on the screen already does.

In HomeScreen::_render, protectedLocationLine builds its text from stage, chosen and node only, and locationSubtitle from those plus texts.autoBestNode(). Neither is told the interface language, so any country name they include cannot follow the user's choice. The connection screen has the same problem, and there I am replacing the raw node->country with a lookup keyed on texts.languageCode(). The home screen should do the same. The simplest way is to pass texts.languageCode() into both helpers as a new last argument and let them resolve the country name inside.

Both helpers' signatures and every place that calls them need updating. Their bodies should probably use the same country-name lookup the connection screen uses, so the two screens agree. Since _render re-reads texts on each pass, changing the language should update both strings the next time it runs. A test should pin down that, for a given node, the protected-location line and the location subtitle show the country in the chosen language and match the connection screen. It should also check that the empty-line case still hides _where.